The browser page's table test blocks until the exact test finishes, and that test can take a while. The page should show the rest of the results at once. It should then run the exact count separately, report how much of it is done, and let the user cancel it.

Right now CommandRequest carries only what the command line parses. CountsAnswer decides whether to run the exact test from the report and the request's estimated count: a goodness-of-fit test runs it only when nothing was estimated, and any other table always runs it. It builds a FisherControl from exactSeconds and the seed. The in-memory runner used by the browser has no way to skip that step or to watch it. I'm adding two fields to CommandRequest that no argument can set: a bool exactTest that defaults to true, so command-line behaviour stays the same, and a std::function exactProgress taking the share done and whether it is sampling. That needs <functional>.

CountsAnswer ANDs exactTest into its existing condition and hands exactProgress to control.progress. I'm not adding a command-line option, because this belongs to the front end, not to users. RunCommandLineInMemory gets an InMemoryHooks argument that defaults to empty and copies the hooks onto the request after parsing. The wasm entry point forwards progress to Module.onExactProgress. Its callback always returns true, and the page cancels by ending the Worker. Tests should pin down three things: with exactTest false, no Fisher result appears but the rest of the output is unchanged; the progress callback is invoked; and the default behaviour is unchanged.